The sources are laid out unevenly. Some files put standard and system headers before the project's own includes, and others the other way round. Wrapping width also differs: some files break lines well short of a wide limit, while other lines run much longer. Aligned trailing comments drift out of column. All C++ sources should follow one consistent layout so reviews show only real changes. Behavior must not change.

Right now the tree walk source lists its own header first, then the system headers fcntl.h, unistd.h and cerrno, and only then the project's fs and util headers. The fuzz targets, the kernel path and the scalar kernel header order their includes in the same mixed way, and one fuzz file puts FuzzSupport.h after the codeshift headers. Line wrapping is inconsistent too. CollectFiles' signature is broken across three lines in both its declaration and its definition, yet other lines in the project already run past 110 columns. The comments on Frame's members are padded two columns further than the longest field needs, and FUZZ_CHECK's backslashes do not line up with its longest line.

I want one formatter-style rule applied everywhere rather than hand-fixing a single file. A file's own header comes first, then project headers sorted together, then system and standard headers in a separate block. Lines pack to the wider limit, and short lambdas and loop bodies join onto one line. The declaration and definition of CollectFiles have to be rewrapped the same way so they still read as a matching pair. Every edit is whitespace or include order, so nothing should change in behavior. The one risk is a header that relied on an earlier system include, and building every target catches that. No new test is needed. The existing tests and fuzz targets passing unchanged is the check.